File-name validity and "is this path inside that folder" are checked in several places, each with its own hand-written copy. The copies already disagree: some reject a zero byte in a name and some do not. Everywhere a name or path is judged should follow one rule, so the rename dialog, thumbnail renaming, drops and places all behave alike.

In the file-exists dialog, isUsableFileName does its own test: it rejects an empty name, ".", "..", and any name holding '/' or a zero byte. The shell layer has an equivalent private validName that rename() uses. The thumbnail browser's check leaves out the zero byte, and the dialog copy could drift the same way. I am making the shell's check public as shell::isValidFileName, taking a string_view, and having every caller use it. In the dialog I keep isUsableFileName as a one-line wrapper so isNewFileName and the other local callers stay unchanged. That needs an include of shell/file_operations.h.

The same cleanup covers isSameOrInside. The shell version and the drop-rules version differ, so I keep one that compares normalized components with empty ones dropped. With it, "/a/bc" is not inside "/a/b", a trailing slash does not matter, and an empty folder matches nothing. places.cpp's string-based isUnder goes away in favour of it. Tests should cover the zero byte in a name and the trailing-slash and sibling-prefix cases.